A large drop file can fail with "not enough memory" even though its conversion is simple. Today the whole converted result is built in memory before anything is written, so an input near the read limit can need memory the system will not give, and the run ends with an out-of-memory outcome. A machine that has room for the input should be able to convert it. A refused input, whether not binary or with a line too long, must still never touch the Result folder, and failures while writing the result must still be reported precisely.

Today `ReadInput` does two jobs. It finds, checks and reads the input file, and then it calls `ConvertLines` on all the bytes. That returns a `ConvertedLines` holding the full `result` string along with the verdict flags. `RunDropFolder` then passes `batch.result` whole to `ReplaceFileSafely`. The conversion therefore allocates an output about the size of the input, or larger, and touches all of it as fresh pages. That allocation is where the large-map failure shows up: exit row 23, with `QUORVANE_FAIL_LARGE_MAP=2`, currently expects `kOutOfMemory`. Fresh pages also cost more than the conversion itself.

I want the output to go out through one small buffer. The converter already works incrementally with `Feed`/`Finish`, so a `ConvertLinesInParts` can hand `take` pieces bounded by `LineConverter::OutputBound(kTextPart)` and return a `LinesVerdict` at the end. The catch is that the verdict only arrives at the end, after parts have been emitted. A single pass that streams straight into a temporary file beside Decyield.tbin would create that file, and sometimes fill it a long way, for an input that is refused later. I want refusal to leave the Result folder untouched. So I convert twice. The first pass uses an empty `take` and only produces the verdict, line count and fault line. The second pass runs only for accepted input and writes through. The second pass reads warm input pages and reuses the same small stack buffer. That should cost less than one pass into a whole fresh result, and no allocation of the result's size is ever requested.

Writing needs a stepwise form of `ReplaceFileSafely`. The new `Replacing` class opens the temporary file in its constructor after the read-only and directory checks, takes `Write` calls, and moves the file onto the path in `Commit`. Its destructor deletes the temporary if there was no commit. `ReplaceFileSafely` becomes a thin wrapper around it, so other callers keep their behaviour. For the cause, I take `result.error()` rather than `LastFileError()`. `Replacing` records the first failure, and closing the file after a failed step could otherwise overwrite the global error.

`ReadInput` shrinks to reading only and loses its `batch` parameter. The not-binary check moves into `RunDropFolder` right after `told.input_bytes` is set from the held input. The not-binary early return in the `early` branch no longer needs to set `input_bytes` or `fault_line`. I still need to check whether `kInputUnreadable` could ever leave `input` set and relied on `if (input) told.input_bytes`. Probably only the not-binary path did. `told.fault_line` is now copied unconditionally. `LinesVerdict` leaves it 0 unless the input is refused, so an accepted run reports the same as before. The line-too-long path keeps its progress steps and still returns before any file work, and I update its comment to say Decyield.tbin stays untouched.

Edge cases: an empty input produces no `Feed` calls, only `Finish`. A failure in the constructor of `Replacing`, such as a read-only or directory target or a failed temporary creation, makes every later `Write` a no-op and makes `Commit` return an empty `Replacement`, so `in_place` stays false. If a `Write` fails partway through, the remaining parts are dropped, and the destructor removes the partial temporary. If `SyncDirectory` fails after the rename, `Commit` returns `{false, true}`, the same result the old function gave, so the input is not deleted but `result_in_place` is reported.

For tests, row 23 should now expect `kOk` with the completed message, and the result should be `"11\r\n"` repeated `kReadLimit / 6` times. I also want coverage that a not-binary input and a too-long line leave no temporary file and an unchanged old result. A write failure in the middle of the stream should report the first error and leave no temporary behind. Input larger than one `kTextPart`, with a CRLF split across a part boundary, should convert exactly as `ConvertLines` does.